The colour conversions in our imaging utilities (RGB to HSL, HSL to RGB, and taking just the HSL lightness) work one pixel at a time with branches, clamps and a comparison against the double 1e-7. That keeps the render passes that call them per pixel, such as split toning and saturation, from running many pixels at once. We want forms of these conversions that run without branches, both on single floats and eight pixels at a time. Their results must match the per-pixel functions bit for bit, NaN payloads aside, so rendered images do not change.

Today RGBtoHSL<float> and HSLtoRGB<float> take a pointer to three floats and write three floats. They pick a hue sector, test saturation and lightness, and compare a float against the double literal 1e-7. That is fine for one pixel, but it keeps the colour passes from running eight pixels together. Split toning needs both conversions plus the lightness. I want branch-free lane versions in a new header, TWColorLanes.h. Each one is written once as a template, so the same body runs on plain floats and on an eight-wide Floats8 built with Load8 and Store8. The wide path exists only under LUMI_COLOR_LANES.

The hard rule is that nothing may drift. A lane version that is only close would change the output of every pass that switches to it. So the tests I write here compare bit patterns through std::bit_cast and accept a difference only when both values are NaN. A select in a lane can pass on a different NaN payload than the branchy code, and that is not a real difference.

The 1e-7 test needs care. Widening each lane to double would throw away the point of eight-wide float work. So I keep two float constants: kAbove1e7, the float just above the double 1e-7, and kBelow1e7, the one just below it. For every float x, x < 1e-7 should equal x < kAbove1e7, and x > 1e-7 should equal x > kBelow1e7. One test pins this down by stepping through every float bit pattern within 4000 steps either side of kAbove1e7 and checking both comparisons. That guards the constants even if someone edits them later.

For the conversions, a single helper runs a lane lambda two ways. First it runs it on float arguments for each triple. Then, when the vector path is built, it loads eight triples into three Floats8 and runs it again. Every component is checked against the per-pixel result. The inputs are every triple drawn from a list of awkward values: both NaN signs, signed zeros, denormals of both signs, FLT_MIN, 1e-8, the two 1e-7 neighbours, 2e-7, one over 65535 and one over 255, a value just under 0.5 and values just either side of 1, negatives, 1e30 and both infinities. On top of those come a grid of 8-bit levels and 3000 pseudo-random 16-bit-ish values. For HSLtoRGB I add hues at the sector edges 1/6, 0.5 and 5/6, and hues just under 1 and just past the wrap below 0 and above 1. That is where a sector index or a wrap written without branches is most likely to be off by one.

Output buffers start at values the conversion should overwrite. For RGBtoHSL and the lightness lane that value is -7, so a component left unwritten shows up. HSLLightness is checked only against hsl[2] of the per-pixel RGBtoHSL, and its lambda leaves the other two outputs alone. HSLtoRGB writes every component, so its start values, including a -0.0, only confirm that. Mismatch reports stop after a few failures so one bug does not flood the log. At the end the helper asserts that the count is zero.

The lambdas take Floats8 by value, and GCC then warns about a psABI change for vector arguments. No library call passes these vectors, so I switch off -Wpsabi in this test file under __GNUC__ and note why. The callers that will use the lanes, split toning, the saturation runs and the LUT lookups in runs, need their own bit-for-bit tests against their per-pixel forms. Each of those passes still needs a look when it is moved over to the lanes.